Nothing checks that the running sweep screen keeps up with the worker. If the run loop waited too long for input, or skipped redrawing after a quiet wait, new status messages would show late or not at all. We want tests that pin two things: while the user does nothing, each wait for an event on that screen lasts at most 16 ms, and every frame after a wait shows what the worker published in the meantime.

The run loop tests drive the app through `TestBackend`. That backend only counts `poll` calls; it does not keep the time-out each call was given, so no test can say how long the loop waits. I will keep each successful poll's time-out in a vector, in order, and derive `poll_calls()` from its size so existing callers still work. A failed poll returns before anything is recorded, so it still does not count.

The new test goes to `MenuState::ScanRunning` and installs an idle handler that plays the worker. On each call after the first it first checks that the screen shows the previous "step N" message, which proves the loop redrew after the last wait. It then publishes the next step through `connection_info->update_message`. After five steps it pushes `q`. That makes six polls in all, and the test expects every one of them to use 16 ms. I am asserting exact equality rather than an upper bound so the cadence is fixed. Alongside this, the sweep worker test gains a log observer, so it can confirm that the points, the file name and full progress are published before the final status record.